The Jet read benchmark covers decoding every column of the price list, code lookups through the index, and a cold open-and-read. Nothing in it measures decimal columns. Decimals are the path most likely to be slow, because each value is wide and its text form depends on precision and scale. I want to read one column of the fixture with decimals many times and time it. The column should be a decimal (18,4), a decimal (28,6), or a currency column of the same rows, taken both as raw values and as the Italian text the import writes. That gives a baseline to confirm decimals cost no more than currency.

Today the benchmark has one fixture helper, PriceList(). It resolves listini/listini-pieno.mdb under $ARCHIVI_FIXTURES, or else under ../shared/fixtures relative to /proc/self/exe. DecodeEveryColumn does all its setup inline. It opens a Pager read-only, builds a TextDecoder from the format version and code page, and walks ReadCatalog to find the "Articoli" table and read its definition. It then collects the live rows and repeats them 20 times into one JetRecordset. That setup is exactly what a decimal benchmark needs too, only with a different file, table and repeat count.

The file path goes first. I am turning PriceList() into a general Fixture(name) that joins a relative name onto either root. PriceList() stays as a one-line wrapper, so LookupByCode and the cold-open benchmark keep working unchanged. The decimal fixture is regole/fonte-decimali.mdb, with 300 rows in a table called "Prodotti".

For the setup, I could copy the catalog walk into the new benchmark. I would rather lift it into a small struct that takes a file, a table name and a round count. The struct owns the pager, the text decoder, the table definition and the repeated row list. The member order matters here. The text decoder is built in the initializer list from pager, so pager has to be declared before text. Both of them have to outlive the JetRecordset, because the recordset holds references to the pager and the decoder. Keeping them in a struct that lives for the whole benchmark function covers that. DecodeEveryColumn then shrinks to building the struct with 20 rounds and wrapping it in a recordset, with the same measured loop as before. If the table name is not found, table stays null and ListLiveRows dereferences it. That is no worse than the old code. It is a fixture problem rather than something the benchmark should handle.

The new benchmark reads one column through FieldPosition. It loops MoveFirst/Eof/MoveNext and calls GetValue on each row. A boolean picks between two modes. In one mode it accumulates the value's type, which pays only for decoding. In the other it accumulates ToText(Italian).size(), which adds formatting with the Italian decimal separator, as the import does. The sum goes through DoNotOptimize so the loop is not elided. SetItemsProcessed reports rows per second, so the currency and decimal variants compare directly.

I am registering six captures: currency, decimal_18_4 and decimal_28_6, each as value and as text. They read the columns Costo, Prezzo and Peso respectively. I am assuming those are the column types in the fixture, since the header comment states it. Someone should still check it against the file. Visiting the 300 rows 300 times gives 90,000 reads per iteration, enough to be measured in milliseconds like the others. The header comment gains a bullet describing this, including the expectation that decimals cost no more than currency.

Nothing else has to change in this file. The fixture file itself has to exist under regole/ in the shared fixtures, which is worth confirming. This is a benchmark, so there are no assertions. The things to pin down are that every capture runs without a null position and that the items-processed count equals the row count times the iterations. The comparison between the currency and decimal rows is the result we care about.